With the switch bar shown, every open window gets a tab, DCC chats, file-server sessions and transfers included. The Window options have a setting for including DCC windows in the switch bar, but it has no effect. DCC windows should get tabs only when that option is on. A DCC window without a tab must also stay visible when minimised. Hiding it leaves no way to bring it back. Turning the option on while windows are open should add their tabs in creation order.

Right now SwitchBar::sync walks c.windows.szch and adds a tab for every record with a non-zero hwnd. It never looks at the window's kind or at settings.tabdccs. ChildFrame::changeEvent hides any minimised child whenever settings.showtabs is set, because its tab is expected to restore it. If I only filter DCC windows out of the bar, a minimised DCC chat disappears and can't be reached. So both places need the same rule, and I want it in one function next to tab_text rather than repeating the condition. It has to work from the Client and the WindowRecord. Its answer: Transfer windows, and Query windows whose subkind is kSubChat or kSubFserve, have a tab only when tabdccs is non-zero; everything else always has one.

In changeEvent I need the record for the child's handle. findhwnd can return null, so the hide should only happen when a record is found and it has a tab. Otherwise the child stays minimised in the MDI area as before. In sync, the existing step that drops tabs of closed windows should stay as it is. Windows that are skipped are just never inserted. I'm assuming a switch_bar_changed call reruns sync when the option flips, but that still needs a check.

The test opens a window named "Chat ann" and expects it to be treated as a DCC chat. That relies on the fixture giving it the kSubChat subkind from its name, which I need to confirm. The test should check that with showtabs on and tabdccs off the bar holds two tabs, Status and bob, and that the chat has no tab. Minimising the chat should leave its subwindow visible. After setting tabdccs and calling switch_bar_changed there should be three tabs, with the chat at index 1, between Status and bob.